A web window only learns where the main frame's document really came from when that document commits. The notice about a frame's address comes before a load starts, at the address requested. By commit the new page may already have run script with clipboard access it should not have. Instead, the owner should hear the final address of each document after all redirects, and WebKit should wait for the owner's answer before the document commits. The owner should also be told when the web process showing the page crashes or is killed, so the gone page's pending bridge requests do not linger.

Today onDecidePolicy answers navigation actions through decideNavigation and handles new-window actions. A response decision gets no case of its own, so the owner never sees what address a response actually arrived from. onLoadChanged reports three events to the owner: started as pageLoading, committed as pageCommitted, and finished as pageLoadEnded. The owner appears to use the started/finished pair to hold clipboard access back while a load is under way. That also means a new window begins with no access until its first commit. Nothing reports a web process that dies, and WebKit sends no finished load event in that case. The page disappears, but the owner keeps believing it is there.

The response decision is the right hook. It fires for every frame once the final response is known, after every redirect, and WebKit does not commit the document until the handler returns. By passing the response's URI through the existing navigationStarting, I reuse the owner's logic that marks an untrusted load and drops clipboard access. Any setScriptClipboardAccess change then reaches the web process before the new document can run. decideResponse returns FALSE so WebKit keeps its default handling and the load goes ahead. Adding a new owner method just for responses would duplicate what navigationStarting already means, so I widen that method's documented meaning instead.

With responses covered, the loading flag is no longer needed. onLoadChanged keeps only the commit event, and pageLoading and pageLoadEnded leave the owner interface. The owner side then needs its declarations removed. WebFrame's pageMayUseClipboard also has to be redefined so that, before the first commit, it trusts the address the window opened at. For a dead process, I connect "web-process-terminated" to a handler that calls a new pageProcessEnded. The owner should probably treat that like a page going away and forget its turn and any call still waiting for one.

Tests should pin down four things. A redirect from a trusted address to a document of another origin must clear clipboard access before commit. A response at a trusted address must leave access alone. Responses must never block a load. Killing the web process while the window holds the turn, or has a call waiting, must release both.